Adding objects in movies does not convert them the way Flash does. With a string beside it, a plain object whose valueOf gives back itself should be written by its own toString, and with a number it should give NaN. A Date joined to a string should read as its date text in UTC, not its milliseconds. An object with no prototype should read as "undefined". Boolean() with no argument should give undefined. Scripts that build text or numbers from objects go wrong until this matches.

Today toPrimitive hands back an object's stored primitive, and objectText prints that primitive whenever hasPrimitive holds. A Date therefore turns into its time value, not its text. When toString cannot be found, objectText answers "[type Object]" even when the object has been cut off from every prototype, and Flash shows "undefined" there. A toString that returns a display object is also not believed, yet Flash writes that clip's path. I am adding an isDate virtual on Object. toPrimitive then sends a date straight to its text, and objectText skips the wrapped primitive for dates. I use a flag rather than a check on the prototype, because a script can swap the prototype out. When toString is missing, objectText asks has(): if the object has no toString at all, it reads as undefined, and otherwise "[type Object]". A clip returned by toString gives its dotPath.

add2 also needs to change. Objects can stay objects after toPrimitive, so with a string present they should be written by objectText and count as NaN otherwise. A clip still passes as its path. The Date class needs its own object type and a toString that formats in UTC. Boolean() with no argument gives undefined. The test should pin down the following: toString is asked for in "o"+"s" and not asked for in 1+o, a prototype-less object reads as "[undefined", the epoch date reads as "Thu Jan 01 00:00:00 GMT+0000 1970", and Boolean() gives undefined.